The real FTP server fixture used in tests sometimes fails to start. It picks a free port and then starts the server, but another test running in parallel can grab that port in between. Startup should survive that race rather than fail the test.

Right now the RealFtpServer constructor calls FreePort once, stores the result in port_, and calls Start with the config from WriteConfig. FreePort presumably finds a port that is unused at that moment and then lets it go. So there is a window before the server binds where a concurrent test can take the same port. Start then throws a std::runtime_error and the fixture fails even though nothing is wrong with the server.

I can't close the window without handing a bound socket to the server, which the external server probably doesn't support. So I'll retry instead: pick a fresh port, rewrite the config, and call Start again, up to three attempts, then rethrow. WriteConfig has to run inside the loop because the config probably embeds port_. Retrying on every runtime_error also hides other startup failures, but only for three attempts. Capping it keeps a real misconfiguration from looping forever. Whether Start cleans up a half-started process before throwing still needs a look.